Three classes, MbtilesReader, MbtilesWriter and MapTileReader, each carry the same private NoteError member and the same pair of fields for SQLite's last error code and UTF-16 message. The two readers also repeat the same step-and-read count query in CountRows. Any fix to how a failure is recorded, such as a null handle or a missing message, has to be made three times. I want one shared way to record these failures, with ErrorCode and ErrorMessage behaving as they do now.

At present each class's NoteError stores the code and then reads sqlite3_errmsg16 from the database handle. It falls back to an empty string when the handle or the text is null. CountRows in both readers prepares the count statement, letting SQLite::Error propagate. It steps once, records the code on anything other than SQLITE_ROW and returns nullopt, otherwise it returns column 0 as int64. I'll move the code and message into a small StepError type in store/step_error.h. It gets a Note(database, code) method that keeps the same null checks. Each class holds one error_ member, and ErrorCode and ErrorMessage read from its fields. The count logic goes into a shared CountOf(database, sql, StepError*) that still throws on prepare failure. I prefer a value member over a base class or mixin. The classes only need the stored state plus one helper, and composition keeps their layouts and constructors simple.

The call sites must pass the exact codes they pass now. That includes MapTileReader::LoadImage turning SQLITE_DONE into SQLITE_CORRUPT and the SQLITE_NOMEM path in MbtilesReader::Next. Each header needs the new include. The writer's file also swaps its hand-built MapOpenResult for a MapOpenResultOf helper, which probably lives in a shared header. Tests should check that a failed step leaves the same code and message as before. They should check an empty message when the handle is null, and that CountRows still returns the count on success and nullopt after recording an error on failure.